The compressor source and the archiver-library tests do not match the formatting style the project's clang-format configuration produces. Braced empty initialisers are written with no space before the braces. Short template declarations are split across two lines. Some statements run past the column limit. As a result, running the formatter on these files produces a noisy diff, and any real change gets mixed in with whitespace churn. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so that later edits show up cleanly in review.

The compressor file currently writes value-initialised arrays like the CRC table, the `count` array in `BuildCode` and the canonical-code `start` array with the braces attached directly to the name. The configured style wants a space before an empty braced initialiser. `WalkLiteralLengths` has its `template <typename Emit>` on its own line, while the style merges short template heads onto the declaration. The three-byte hash in `hash()` builds `v` in one long line that goes past the column limit, so it needs to wrap before the `=`. None of this touches what the code computes. The CRC table, Huffman length assignment, canonical codes and hashing all stay byte-for-byte identical in meaning.

I am choosing to make the files match the formatter output and not to relax the configuration. That is probably the intent: the other files are being brought into line with the same rules. The test file has the same kinds of fixes. These are the `template <typename F> F entry` merge, `IndividualInfo info {}`, and the wrapped `RunTool` and `command` calls. Hand-tuning the layout differently would just reintroduce a diff on the next formatter run. The point is that running the tool becomes a no-op.

The edge case worth a moment is the wrapped `ASSERT_EQ(Cab().command(...), 0)` with its trailing `<<` message. Its arguments and streaming must stay attached to the same macro invocation. Likewise, the split initialisation of `v` must keep its shifts and ors unchanged. Other sources in the project may need the same pass, and that still needs a look. No new test is needed. The existing compression and archiver tests should pass unchanged. A formatter check over these files should report no differences, and that pins down the result.